Grid columns cannot yet edit a cell in place with an editor of their own. Today a column only holds a raw pointer to an editor control that the form supplies, and nothing notices when that control is destroyed, so the column can be left pointing at a freed widget. We want each column to be able to own its editor. The editor should be created only when a cell is first edited, so columns and cells keep working without a GUI. It should be prepared for the cell and should let the column adjust the text before the grid stores it. Neither the column nor the grid window should free the control twice.

At present TCfCustomColumn stores FInplaceEdit as a plain TCfCustomEdit pointer, set through SetInplaceEdit and returned by InplaceEdit. TCfCustomEdit is only forward-declared in the grid's type header, next to a local copy of the number-edit option enum. So the column cannot create or configure an editor itself. If the form's control is deleted, the column keeps a dangling pointer. The forward declaration and the duplicate enum also have to go, so the grid can use the real cf:: editor classes. The header will pull in the edit controls and re-export TCfEdit, TCfSpinEdit, TCfComboBox and the option names through using-declarations.

I plan to switch both the form's editor reference and a new owned editor to QPointer. The editor will be parented into whatever window the grid lays it in, and Qt may delete it along with that window. QPointer turns that case into null, so the column frees it only when it is still alive. A unique_ptr would double-delete, and a raw pointer would dangle. Editor() creates the editor lazily from the column's editor class and returns null when the class names none. CreatedEditor() only reports an existing editor and never creates one, so code with no GUI never triggers creation. PrepareEditor is virtual. Its base version shows the editor, applies the column's alignment, removes the border, sets border width 0 and left margin 1, and subclasses add their own settings. ApplyEditorText lets a column adjust the text before it is written to the cell, and AfterEdit runs once the editor holds the cell's text.

Still to check: the destructor and Assign, and where the grid calls these hooks. Tests should cover several cases. CreatedEditor stays null until Editor is called. Editor returns null for a class with no editor. Destroying the host window leaves both pointers null without a crash. A column destroyed first frees its editor.